Clicking on a road sign's plate on the plan, away from its post, picks whatever lies under it, usually the carriageway, instead of the sign. Users see a sign mostly as its plates, so a click anywhere on a plate should select the sign, in the fast picker too.

Today picking looks only at an item's drawn points. For a sign those are its foot, the bend and the mounting point, so only the post can be hit. The plates are drawn by DrawImmediate in a frame that PlacePlate builds. That frame sits at the last point, turned along the last segment, shifted by the plate's origin and scaled into picture units. I don't want to recompute that geometry separately. So I'll run PlacePlate into a fresh TMatrixShell and transform the four picture corners, at half width and height times PictureScale(plate.Scale()), centred on the origin. That gives an outline that matches the drawing by construction.

It returns nothing when the sign has fewer than three points, when the plate has no picture, or when the plate's width is zero. The picker's ring test and the fast picker's bounding box then need to include these outlines, probably through a shared PictureOutlines helper. A test should pin the corners of a 2 m plate centred at (70, 6). It should also check that both pickers give the sign for a click on the plate's corner and on the post, and the carriageway for a click just outside the plate.